The girder buckling check computes factor Q, factor C of Eq 8.4/8.5, and the torsional lengths inline, inside a long routine. These rules, with their 32-bit rounding and clamping, cannot be tested on their own. They should be callable and checkable directly, and results must stay exactly as they are today.

Today CheckGirderBuckling works out b.Q as lambdaG minus 0.2, clamped to the range 0 to 1, with lambdaG held as a float. Inside the fieldPressure lambda it sets b.C only when the float cast of tau exceeds b.Taucrg, and otherwise sets it to 0. It also derives lT1 and lT2 by taking the smaller of c.lt and 0.4 lg or 0.8 lg and converting that to single precision. I want each rule in its own function next to ColumnStrength and TorsionalStrength, declared in this header. The float parameters matter. Q must take lambdaG as a float, and tauCrg must stay a float in the comparison, so the existing rounding behaviour carries over unchanged.

The tests should pin down a few edge cases. FactorQ(0.2f) is near zero but not exactly zero, because the float 0.2 lies just above 0.2. Values below 0.2 clamp to 0, and values at or above 1.2 clamp to 1. FactorC returns 0 when tau equals tauCrg, and gives the formula's value when tau is above it. TorsionalLength returns the limit at equality and above it, and returns lt below it.